Several sources are not laid out the way the project's formatter would lay them out, now that a wider line limit is in use. Short statements are still wrapped across two lines, and comment alignment drifts. I want these sources to match what the formatter produces, so later edits don't carry unrelated whitespace noise.

In this gameplay timing program, two statements are split for no remaining reason. One is the `spiders.emplace_back` call inside the loop that builds four spiders, and the other is the `elapsed` duration computed from `steady_clock::now() - begin`. Under the wider column limit each fits on one line, so the formatter would join them. Other sources in the project show the same drift: test constructions of `Spider`, the animation benchmark's `elapsed`, trailing comments spaced past the standard two, and an initializer list wrapped the old way. Where a line really is too long, such as the audio timing `push_back` calls, the formatter re-breaks it after the opening parenthesis.

I am not hand-picking lines. I am re-running the formatter over every affected file, so the output matches exactly what it would produce and stays stable on the next run. Behaviour must not change. The spider positions, the patrol distance of 40, the frame loop and the printed figures all stay as they are. No new test is needed. The existing spider and controller tests should pass unchanged, and running the formatter a second time should leave the files untouched.